When frames reach the ffmpeg push at a rate other than the configured frame rate, the pushed stream drifts from real time. Its timestamps come only from the declared input frame rate, so a slow or bursty producer makes the stream play too fast, too slow, or fall behind the wall clock. Viewers should see the stream advance in real time whatever rate frames actually arrive at, while the output still keeps the configured frame rate. The tests that pin down the exact ffmpeg argument list should reflect this.

Today `ffmpeg_push_args` builds the raw-video input as "-f rawvideo -pixel_format bgr24 -video_size WxH -framerate N -i pipe:0". It then adds the optional pulse input, the maps, the audio options or "-an", and the encoder settings. ffmpeg timestamps each piped frame purely from "-framerate". The writer pushes frames as they come, and that is not necessarily N per second. So the stream's clock counts frames, not time. If frames arrive at half the rate, the stream plays twice as fast. If audio comes from pulse, the video drifts away from it too.

The fix I want is on the ffmpeg side. First, stamp each frame with the time ffmpeg reads it, using "-use_wallclock_as_timestamps 1" placed before the rawvideo input. Second, hold the output to a constant rate with "-fps_mode cfr -r N", so ffmpeg repeats or drops frames to fill the timeline. I could instead pace frames on our side by duplicating or throttling in the writer. But the writer already sits behind a bounded queue, and pacing there would mean another timer and more state. ffmpeg does this job reliably. Keeping "-framerate N" on the input does no harm: it stays the nominal rate, and the tests still check it. The GOP settings ("-g", "-keyint_min") depend on a steady output rate, and "-r" provides that.

Placement matters. The wallclock flag is an input option, so it must come before "-f rawvideo". It then applies only to the pipe input, not the pulse input, which already uses wall-clock timestamps. "-fps_mode cfr -r N" are output options. They go after the map and audio block and before "-vcodec", in both the device and no-device branches. I'll leave a short comment in the builder explaining why the frames are stamped and held. "-fps_mode" needs a reasonably recent ffmpeg, since older builds only know "-vsync". That is probably acceptable for the versions we target, but the real-ffmpeg loopback test will show it.

Edge cases: with bursty delivery, cfr duplicates frames when input stalls and drops them when it bursts. That is the intended behaviour for a live stream. The fps passed to "-r" is the same value as "-framerate", so the two can't disagree. The audio path gets the same output options. The argument order changes only by inserting these tokens, with nothing else reshuffled.

In this test file I need to update the three exact-match expectations: the local example, the remote example, and the case with a sound source. Each now has the wallclock flag right after "-y" and "-fps_mode cfr -r 20" right before "-vcodec". In the table test I'll also assert that the value after "-r" equals the case's fps. That covers every codec and preset combination rather than only the exact examples, and it makes sure the output is held at the chosen rate and not some fixed value.

Other places to check: the loopback test with a real ffmpeg should still receive frames and probe the expected codec and size. Its frame-count expectations may shift now that cfr can duplicate frames, so I'll look at it. I'll also look for any other code that builds or parses these arguments, such as log lines or other tests that match on the full command.